Today, a read that is waiting for the GPU while submissions are held back never ends, even if its device is abandoned from another thread, for example when a window closes. The wait should end when the device is removed, and the read should report removal instead of hanging. Tests also need a way to tell that another thread is actually blocked waiting on held work, so they can abandon the device at the right moment.

Right now BeforeGpuWait, on a thread other than the holder, blocks on gReleased until gHolding goes false, with no other way out. Removing a device only sets a flag and wakes nobody, so a Map that is already waiting when another thread abandons the device stays blocked until the test releases submissions. I don't want removal to notify the condition variable, since that would tie device removal to this test-only hold machinery. Instead, BeforeGpuWait takes an optional DeviceCore pointer and waits in 5 ms slices. After each slice it checks core->removed and gives up if it is set. A null core keeps the old behaviour, which covers WaitIdle and plain Wait, because their callers must not give up. On the Vulkan side, a new DeviceCore::WaitUnlessRemoved passes `this` and then polls the fence in slices, checking removed between slices. The Map path probably needs to call it; I still need to confirm that.

For the test, I count the waiting threads in gWaiting, under gHoldMutex, and expose the count through ThreadsWaitingOnHeldWork. That lets the test spin until the reader is really blocked, then abandon the device. It should check that the read returns DXGI_ERROR_DEVICE_REMOVED before submissions are released, then release them and wait for the abandoned work. It should also check that gWaiting is decremented on both exits: release and removal.